The command-line tool and the main window each wire up the cartridge core on their own. Each builds a LinkPort, a Wire, a CartridgeModel, a Station, a TransferState and a TransferContext, and then calls the free session functions (Refresh, DownloadBatch, UploadFile, DeleteLastFile, EraseVoice, FormatCartridge, port opening) directly. The CLI also carries its own read-back-after-download loop and its own delete preamble. Because the two front ends duplicate this setup and sequencing, they can drift apart. Both front ends should drive one shared session object that owns the core, so their behaviour stays the same by construction.

Today the CLI's Run builds the whole stack by hand. It makes a LinkPort over the SerialLink, a Wire on the SystemClock, a CartridgeModel, a Station tying those to the collected rows, a TransferState and a TransferContext with the console UI. A StderrMessages sink is passed to port opening and to delete. The main window does the same with members linkPort_, wire_, model_, station_, state_ and transfer_, and its constructor has a note about construction order because the wire keeps a reference to the port. Every command then calls a different free function with a different piece of that stack.

The duplication shows most in two places. VerifySent in the CLI works out which listing rows are the files just sent: it counts back from RowCount by the number sent, reads each row back with ReadBackAndCompare, and prints a line per result. Delete refreshes, marks the last row, then calls DeleteLastFile. Both are sequencing that belongs to the core, not to a front end, and the window would have to copy them to gain the same abilities. I want one q8::Session that owns the port, wire, model, station and transfer state and offers OpenStartupPort, OpenNamedPort, Refresh, Download, UploadMarked, DeleteLast, EraseVoice, Format, Model() and SetTrace. The front ends keep only presentation. One choice the code suggests is to factor out a helper that builds the Station and hand that around. That still leaves each front end calling the free functions in its own order, so it fixes nothing about drift.

For download with verify, the session takes the rows, a read-back mode (None or Compare) and a callback for each checked file. It returns an outcome holding the batch result and an overall success. The CLI's PrintCheck keeps the exact messages it prints today: "verified: ", "differs: … from byte N", "not read back: ", and "cannot read " with the path. So VerifiedFile has to carry the name, the full path and the ReadBack. RefreshFailed still goes through ReportStatus so the model's status line gets printed; every other failure returns EXIT_FAILED. I need to make sure Succeeded() is false when any file fails to verify, since the old loop turned any non-Same result into EXIT_FAILED.

Delete moves into the session. It has to refresh, and on a failed refresh report failure without deleting, then delete the last row. The rows object is the view, and setting its mark from inside the session is awkward. So DeleteLastFile gains an overload that takes an explicit mark, and the session can pass RowCount-1 itself. The old signature reads SelectionMark and forwards, so the window's marked-row behaviour stays. A mark below zero still gives TXT_CHOOSE_FILE, which covers an empty listing.

The window also needs its alternate constructor, the one with a port and a clock on virtual time, to keep working. So Session needs a form that takes a Port, a Clock and an optional SerialLink for port opening, and the transfer UI gets the clock for its progress timing. Tests running without a worker thread probably want RunTransfer to be able to run work on the caller, so TransferRun splits into worker and caller paths. Upload still marks the named row in the CLI's rows and then calls UploadMarked. That mirrors a window user marking a row.

Tests should pin down four things. Download with verify prints one line per file and fails if any file differs or cannot be read. A refresh failure still prints the status through ReportStatus. Delete on an empty or unreadable listing deletes nothing. Delete removes the last row otherwise. The window's startup still checks the right port button from Model().portIndex and refreshes.